Lending a medium, taking it back and deleting a borrower still write the MEDIA loan columns with hand-built SQL outside the media store. Its record carries no loan state, so the store cannot read, set or clear a loan. Saving an edited medium must keep its loan exactly as it is. Lending and returning must not move the medium's modified date. Removing a borrower must leave none of their media marked as lent. Change announcements must stay consistent with the store's other writes.

Today `table()` lists the MEDIA columns only up to MEDIAOWNER, and `columns()` returns every name in it. `MediaRecord` has no lending fields. I want the store to bind LEND_ID, LENDDATE and LEND_RETURNDATE through the same column machinery as everything else, so they have to join `table()`: `updateColumns` binds by name from there. But `columns()` feeds the complete writes, insert and full update. Leaving it as "every column" would make each editor save write -1 and zero dates and wipe a live loan. So I cut `columns()` off right after MEDIAOWNER, and the loan columns become reachable only by naming them. The record fields default to -1 and the zero date, and the comment on them says only the store's loan writes set them.

`lend` fills a record with just the key and loan values. It calls `updateColumns` with the three names and `Stamp::Keep`, so the modified date stays put. The dates go through `dateOrZero`, so an invalid due date is stored as the zero date. `returnLoan` is `lend` with -1 and two zero dates. `releaseBorrower` is different: it touches every row with that LEND_ID, so it runs one update setting LEND_ID to -1 and announces media change -1 instead of a single key. It does not reset the dates.

Tests should pin down several things. After `lend`, a full update must leave all three loan columns untouched, and the modified date must not change. `returnLoan` must yield -1 and zero dates. `releaseBorrower` must clear only that borrower's rows. The test helper `expectedMedia` keeps matching the complete-write column set. The existing raw-SQL lending callers probably need porting onto these methods; that still needs a look.